The label builders for stress, modulus and unit weight each spell out the same "force / length ** power" sequence by hand, which makes three near-identical copies to keep in step. If one changes, say the separator or the order, the others can drift and the printed unit labels stop matching. I want a single source for this pattern, with every label's text unchanged.

Right now stress_lab, modulus_lab and weight_lab each start a string from m.UFOR3, then append m.USLASH, a length unit, m.UPOW, and a power. stress_lab picks the length as UDEP2 or ULEN2 depending on depth_unit and uses USQ. modulus_lab uses ULEN2 with UCUBE, and weight_lab uses UDEP2 with UCUBE. Only the length and the power differ. I'll pull out a small per_pow helper in an anonymous namespace, taking the model, a length view and a power view and doing the four appends. Each public function then becomes a one-line call, and their signatures stay as they are so callers need no change. I'm not touching fpl_lab, which also starts from UFOR3, because its tail isn't the same shape and forcing it into this helper would obscure it.

The ternary in stress_lab gives two string_views from the same model, so it passes one directly with no temporary. A test should check that, for a known unit setup, all three labels, including stress_lab with both values of depth_unit, produce exactly the text they produce today.